The oldest drawing streams (the legacy generation's .wpe files) cannot be replayed: opening one is refused as an unknown format, and old .wpb papers cannot be opened at all. I want such a stream to replay in a new canvas window like a current stream, with the same step, stroke, seek, slow and stop controls, but no pause. Its slow pace should be 8 ms rather than 20 ms. When the replay ends, nothing is recorded further, and the paper returns to the current generation. If its paper cannot be built, the user should be told why.

Today the canvas window drives every replay through the paper's own recorder and player. It reaches that manager with `events()`, a `dynamic_cast` on the paper's event hook. `replayPaused`, `replayedSteps`, `replayTurn`, `seekReplay`, `stepStroke` and the caption all ask that manager directly. The slow pace is the fixed `kSlowStepMs` of 20 ms. `replaySteps` reads `replay.source.steps` from the opened file. `stepStroke` detects a finished stroke by reading the current format's header (`LastHeader() >> 8 == kCatStrokeLast`). None of this can serve a stream from the legacy generation, whose player is a separate object and not the paper's event hook.

Rather than add a second set of branches at every call site, I want the window to hold one replay control and drive it without knowing which generation it plays. For current streams that control wraps the `CEventMngr` together with the file's step count. For oldest streams it is the `OldestPlayer`, which plays into the window's paper and flow image. The control answers the format-specific questions itself: total steps, progress, whether the last step ended a stroke, whether pausing is possible, and its own slow step interval. That way the 8 ms pace of the oldest streams stays out of this file. I keep a raw `replay.oldest` pointer next to the owning pointer, because ending the replay needs the player's reason and its `Finish`.

Opening splits in two. `startReplay` and a new `startOldestReplay` each build their control. The shared part (timer, interval, caption, signals) moves into a common step that reads the slow interval from the control. The oldest player refers to the paper, so `renewPaper` must drop the control before it replaces the paper and flow image. `startOldestReplay` must copy the stream before it renews anything. The reason is that seeking back re-opens from `replay.oldestSource`, which is overwritten during the restart. When the player refuses to open, its reason goes back to the caller.

Ending differs by generation. A current stream keeps its existing path: it may resume recording unless protected. An oldest stream must never be recorded further. It takes the player's reason, calls `Finish` so the paper returns to the current generation, and sets a caption that says nothing is recorded. It refreshes the view and emits the layer, mask and replay signals. If there was a reason, it shows it as a warning. `setReplayPaused` must refuse when the control cannot pause, and the window exposes that so the UI can grey out the action. `stopReplay` still unpauses before its final turn, which is harmless for a player that never pauses.

Elsewhere, the main form needs to accept .wpe files and replay them through this entry point instead of rejecting them. It also needs a way to open .wpb papers, falling back to a replay when a paper has no layers. The header gains the new members and accessors. Callers of the old inline `replaySteps` should keep working, now through the control.

Tests should pin down several points. Seeking backwards in an oldest replay restarts from the saved copy and lands on the requested step. Pause requests are ignored for oldest streams. The timer interval follows the control's slow step for both generations. `stepStroke` stops exactly at a stroke end for both generations. Renewing the paper during an oldest replay does not leave the player touching a freed paper. A finished or stopped oldest replay leaves recording off and surfaces the player's reason.